When the folder door writes a file that does not exist yet, such as Settings.xml first made by Work mode under umask 077, the file gets only what the umask allows. It is left readable by its writer alone. On a project shared between users, another user's program then cannot read it. A new file should take the folder's group and read bits, never giving more than the folder itself gives. A file that is written again should keep the permissions it already has. Only the first creation should follow the folder.

Settings from the folder door go through the write path. A brand-new file there ends up with the umask's permissions: under umask 077 that is 0600 with the user's own group. A shareAsTheFolder helper already exists next to the atomic write code. It stats the folder by path, moves the file to the folder's group with fchown, and adds read bits. Group read is added if the folder grants it to a matching group. If the group does not match, it treats the file's group as the folder's others, so the result is never wider than the folder.

The door probably works through a directory descriptor. So I want the same logic reachable from that descriptor rather than from a re-resolved path, checking the folder the door actually holds. I am moving the body into the classlib system-file code as a shared shareAs. It has two entry points: shareAsTheFolder stats the path, and shareAsTheFolderAt uses fstat on the dirfd. The old copy goes away. I am not hardcoding 0644 or loosening the umask, because either could exceed what the folder allows. The door's write call for a new name still needs a look to make sure it calls the dirfd form only when it creates the file. A rewrite should keep the old file's mode, which the temporary write probably copies from the existing stat.

The edge cases are these. A 0750 folder gives 0640. A setgid 02770 folder also gives 0640: the mode comes from the file's own low bits plus the read bits, so no setgid bit is copied. A 0755 folder gives 0644, and a 0700 folder stays 0600. When running as root, I chown the folder to group 65534 so the fchown really has to happen. Otherwise the folder keeps the user's own group.

The test walks through a table of folder mode, umask and expected mode. For each row it writes under the given umask and checks the mode bits and that st_gid equals the folder's group. It then sets the file to 0600, writes again, and checks that the mode stays 0600.